Replacing a file's contents writes a temporary file beside the target, created exclusively under a name built from the process id, a counter and the clock. When a name is already taken, the code should move on to another name and, after a fixed number of tries, give up and leave the target alone. None of that can be tested now, because the names are generated internally and cannot be predicted. Tests need a way to control which temporary names are used. The result should be that clashes, retries and giving up are all pinned down, while ordinary callers see no change.

Right now TemporaryNameFor and the limit kNameAttempts sit in an anonymous namespace inside the implementation file. Both the Windows and the POSIX versions of ReplaceFileContents loop up to that limit. On each attempt they ask TemporaryNameFor for a name and create the file exclusively, with CREATE_NEW on Windows and O_CREAT | O_EXCL on POSIX. On POSIX, EEXIST sends the loop on to the next attempt. The name mixes the process id, a static atomic counter and the clock. That is good for avoiding clashes, but it means a test cannot create a clashing file in advance. So the retry branch and the give-up path are never exercised.

I could make a test pre-create names by guessing the clock, or add a global hook that swaps the namer. Guessing is fragile. A global hook is hidden state that every test would have to reset. Passing the namer in is cleaner, so ReplaceFileContents gets an overload that takes it as a std::function of target and attempt. The existing two-argument ReplaceFileContents keeps its signature and just forwards TemporaryNameFor, so no behaviour changes for the program. Both platform loops call the namer they are given in place of the fixed function.

For that to work, TemporaryNameFor moves out of the anonymous namespace and is declared in the detail header. A test can then also check the real names, for example that they sit beside the target. The limit becomes a public inline constexpr of 100, so tests do not hard-code the number. The explanatory comment about pid, counter and clock moves to the header with the declaration. The header also needs <filesystem> and <functional>.

There are a few edge cases to keep in mind. A namer that returns the same taken name every time must make the call return false after exactly the limit of attempts. Neither the target nor the file holding that name may be touched, since that file belongs to another writer. A namer that clashes only for the first few attempts should succeed on a later one. Attempts are numbered from 0. I also need to check what the Windows branch does when the handle is invalid. It should treat an existing name like EEXIST rather than failing at once, otherwise a clash would not cost just one attempt there. A namer that throws lands inside the existing try, which probably turns it into a false return; that also needs a look.

The tests should pin down several things. A clash costs one attempt and the write still succeeds. When every name clashes, the call fails after the limit. The namer sees attempts 0, 1, 2 and so on in order. After either outcome the clashing files are unchanged, the target holds the new bytes on success or its old bytes on failure, and no stray temporary file is left in the folder.